When anything behind the editor's controls fails, whether a scan click, settings, the drag target, regenerate, save, preset recall or save, or the settings panel's close and reset, the failure escapes straight into the host's message loop. That can take the whole host down with the plug-in window. Each of these user actions should be contained so that a failure is reported and the window stays usable. The window should also show the processor's current state, such as an ongoing capture, from its very first frame, and that first refresh must not be able to bring the host down either.

Today the editor constructor wires every control straight to its handler. `scanButton.onClick` calls `editorScanClicked()`, and the same goes for settings, `midiDragTarget.onDragStart`, regenerate, save, the preset slots, `savePresetButton`, and the settings panel's `onClose` and `onReset`. The constructor ends with `startTimer (41)` and a bare `refreshStatus()`. Whatever one of those handlers throws unwinds through JUCE's component dispatch and into the host, which does not expect a plug-in to throw from a mouse event.

The cause is not one bad handler. No boundary exists between the UI callbacks and the host's loop. I could put try/catch inside each `editorXxx` function, but that scatters the same handling across many bodies and is easy to forget in the next one. It is simpler to add a single helper, `runGuarded`, in a new `GuardedStep.h`. It takes a short label ("scan", "settings", "drag", "regenerate", "save", "preset", "preset save", "settings reset", "refresh") and a callable, and each lambda handed to JUCE becomes a one-line call to it. The label lets the report say which step failed without any handler knowing about the guard. The settings panel's close reuses the "settings" label, which I think is close enough. The preset lambdas must capture `slot` again in the inner lambda, because the outer capture does not carry into the new closure.

The constructor's `refreshStatus()` goes through the same guard. It is the first frame, and it runs inside the host's editor-creation call, which is the worst place to throw. I am keeping it rather than waiting for the first timer tick, because a window opened mid-capture should already show the capture state. I will leave a short comment saying so, since someone might take that call for a duplicate of the timer's work. I also call `setPlatformActions ({})` before the first refresh. It probably resets a hook the editor uses for platform-specific behaviour to an empty default, but I still need to check what it is for and that an empty set is the right start.

The timer itself still runs, so `timerCallback` has to exist somewhere. Its body covers `++tickCount`, `processor.pollLiveCapture()`, `refreshStatus()` and `stepDropTargetBlink()`. I am taking it out of this file so it can live next to the guarded step code and get the same protection per tick. I need to make sure it still compiles into the editor and that every one of those four steps is guarded too. Otherwise a failing poll would just move the crash to the 41 ms tick.

A few edge cases need care. A guarded step that fails halfway may leave buttons enabled or disabled inconsistently, so the next refresh has to recompute state from the processor rather than trusting what the failed handler did. Drag start is different from a click: if it is swallowed, no drag happens, and that is acceptable. And the guard must not hide failures in debug or tests completely. They should be logged or reported somewhere a test can see.

The tests need a shared window helper instead of the private `Window` struct in the controls test, so several suites can open the editor, click by component ID, tick the timer and read the scan caption, lamp, flow lines and drop target. The key cases are these. A window opened during capture shows "STOP CAPTURE", lamp 'B' and the capture lines on its first frame with no tick. A full scan driven through the window's own buttons reaches MIDI ready. Regenerate shows no file while generating, and the drop target blinks once the file exists.